When the program is killed while writing a backup copy, the half-written temporary file stays in the backup folder for good. Nothing clears these leftovers at startup the way it does for the main data files. Stale ones should be removed at launch, and a user's own files in that folder must never be touched.

At startup, main collects the settings and history names of each game item and passes them to platform::removeStaleTemporaryFiles. That function scans only the current directory. It matches an entry whose name is one of the given names followed by a temporary suffix and whose mtime is more than 60 seconds old, then unlinks it. The backup copies live in kBackupFolder. Their names carry timestamps, so no fixed list can name them in advance, and a copy killed before its rename is never cleaned up.

I will generalize the helper to take a folder and a predicate. It strips the fixed-length suffix and asks the predicate whether the base name is ours. The old list version then becomes a wrapper that does a case-insensitive contains over ".". The backups side exposes removeStaleCopies, which uses parseCopy as the predicate, and main calls it right after the existing cleanup. In the test folder, only the stale temporary of a valid copy name should go. A stale temporary of a user's file stays, and so does a young temporary of a copy-like name, along with every real copy.